The mail authentication SQLite code logs errors with a bare numeric level, 3, at every call site, and it repeats the same "log an error, then return -1" pair many times over. It also defines its own private free()-based smart-pointer wrapper, which duplicates what the rest of the codebase already shares. Readers can't tell what the level means without looking it up. The duplicated helpers drift apart from the shared ones. This file should follow the project's common logging and ownership conventions. Log text, log levels and return values must stay exactly as they are.

Every korvo_log call in this file passes the literal 3 as its first argument. That applies to the generic helpers bound, prepare and runWrite, to the domain lookup and registration code, and to the per-user clone and rename paths. The number means "error", but nothing at the call site says so. Other modules are moving to the named level, LOG_LEVEL_ERROR. I'll switch every call here to that name so the severity reads directly, and so a later change to the level values can't silently mislabel this file. The actual level passed doesn't change.

The second pattern is a log line followed immediately by return -1, in functions that return int. Examples are readSourceDomain and readUser when a bind fails, readUser when neither password column is set or strdup fails, and getDomainId when the domain was taken but can't be re-read. The project already uses korvo_error in its sibling files, and it probably logs at error level and yields -1. Folding these pairs into one return korvo_error(...) shortens them and keeps the format strings unchanged. I need to confirm that korvo_error really returns -1 and logs at the same level, because callers such as storedDomainId compare against -1 exactly.

I won't apply korvo_error everywhere. prepareUserLookup, bound, prepare, runWrite, renameUser and the transaction lambdas return bool, so they keep korvo_log with LOG_LEVEL_ERROR and their explicit false. Several int paths guard their logging behind rc != Interrupted. An interrupted statement must still return -1 without writing anything, so those blocks stay as a conditional korvo_log followed by a plain return -1. Where two messages precede the return, as in the bind failure in readSourceDomain and readUser, the first stays a korvo_log. The trailing usersListMessage becomes the korvo_error, so both lines still appear in the same order. In prepareUserLookup both lines stay as korvo_log because it returns bool.

The file also defines a local Freer and an OwnedText alias as a unique_ptr over free(). The MySQL panel queries file carries an identical copy. Keeping a private copy in each file invites drift. I'll include the shared MallocOwners header from utils and use korvo::MallocString for Credentials::password. Its use in readUser, reset(strdup(...)) and the null check, only needs unique_ptr semantics with a free() deleter. I should check that MallocString is exactly that, so reset and the bool conversion behave the same. The free-based deleter matters because strdup allocates with malloc.

Because the header now lives under utils rather than mail, other users of the old Freer pattern or the old include path need the same update. That covers the panel queries, the aliases code and the mass handlers. Those files are being reorganized alongside this one, so their includes and names change to the shared versions too. Here I only add the include and the using declaration. Several longer calls get rewrapped to stay within the line width, with no change in content.

There should be no behavioural change, so tests should pin the observable contract. Each failure path still returns -1 or false. Interrupted statements still return -1 or false without logging. The log text and level are identical for a bind failure, a missing password, and a taken domain that can't be looked up. A successful clone should still copy the password string correctly and release it without leaks, which exercises MallocString's deleter.